The graph's voltage axis always snaps to whole volts with half a volt of margin. For 2 V cells, where the curves run from about 1.7 to 2.1 V, the axis spans 1 to 3 V and the curves squash into a flat band. Narrow sets of curves should get an axis in tenths of a volt that sits close around them. Wide sets, and a test with no battery samples, should keep the axis they get now.

Today `FixedAxis` always returns `RoundHalfEven(smallest - 0.5)` to `RoundHalfEven(largest + 0.5)`. For 1.70–2.12 V that gives 1 to 3 V, so the curves fill only part of the height. That rule works for spans of several volts, so I keep it when `largest - smallest >= 2` and switch to tenths only below that. At exactly 2 V the axis stays in whole volts. For the tenths case I round each end to the nearest tenth with `std::round(x * 10)` and widen it by one more tenth. The nearest tenth is at most 0.05 V away, so every curve keeps at least 0.05 V of room. A tie such as 1.75 rounds away from zero to 1.8 and then widens to 1.7. For 1.70–2.12 the axis becomes 1.6 to 2.2.

One case needs care. When `Build` finds no battery point, it used to set `smallest` to 0 and call `FixedAxis`. That gave round(−0.5) to round(0.5), which is 0 to 0, probably with `largest` still at 0. The new narrow path would turn that into −0.1 to 0.1, so I set `{0, 0}` directly to keep the existing no-samples test passing. `Refresh` with `UCelkove` probably goes through `FixedAxis` too, and I still need to check that. Total voltages give a wide span, so they should stay in whole volts. Tests should pin down the 1.6–2.2 example, the total-voltage refresh, the 0.05 V margin, the tie at 1.75, and the exact 2 V boundary.